The source tree is not formatted the same way throughout. Some declarations break a parameter list early even though more of it would fit on the line. Others run a line past the column limit. Access specifiers are flush with the class margin in some places and indented in others. This shows up in the filter module header, the plug-in's export typedefs, the filter, the sampler and the tests. I want every file to match the project's formatter configuration, so a formatting check passes and later diffs show only real edits.

The FilterModule header is written by hand. Its public and private labels sit at column zero. The declarations of ExecuteFilter and SelectionBounds break their parameter lists earlier than the column limit requires. ExecuteFilter's fourth parameter, Pixel32* destination, would fit on the first line, and SelectionBounds could take its width argument on the first line. The formatter configuration probably asks for a three-space offset on access specifiers and for bin-packing parameters up to the limit. So running the formatter moves those labels and refills the two declarations. The other files need the same pass. The ExecuteFn typedef and the test's Run helper get refilled. Lines that run too long are split: ImagePixel, the ResolveFillColour assignment in TrapezoidFilter::Execute, a test comment, the seed expression in MakeImage, and the BoxLineAverage signature. The sampler class gets its access labels indented, and the one-line Frame struct is expanded.

I apply the formatter across the tree rather than fixing only the lines that look wrong. Hand edits would drift again, and a whole-tree pass makes the check enforceable. The cost is a wide but mechanical change. I have to keep it free of semantic edits so a reviewer can trust it is whitespace-only.

Nothing about behaviour should change. Parameter order, types, the noexcept specifiers and the comments' wording all stay as they are. Only the comment text in the test is rewrapped. The existing suite is the check here, including the digest comparison in ResultsMatchTheNativeEngine. It should pass unchanged. A formatter dry run in check mode should report no differences afterwards, and it is worth adding that to CI.